Pressing the Create button passes the raw rows of the Create list straight into the create pass. Every row is interpreted later, inside the running pass. Each row should be read into a proper job before the run starts. A row that cannot be read should stop the run when its turn comes, rather than going into the pass as loosely checked data.

Today Button3Click copies createList.rows() into a QList<CreateRow>, captures that list in the runPass lambda, and calls CreatePass::run(rows, options) on the worker side. Whatever the pass does with a row, it reads the untyped CreateRow form. The button handler never checks whether a row is usable. I want the conversion done once, up front, by a small reader in jobs (CreateRowReader::jobsOf). It turns the rows into a QList<CreateJob>, which the lambda captures instead. CreatePass::run then takes jobs. That is a signature change in CreatePass, which needs its own update. The FixPass include shuffle and the new FixOptions keepLog field probably belong to the same rework. keepLog lets a create run carry on into fixing without wiping the log, but that still needs a check. PassEnd now lives under links, so the include moves too.

I keep the conversion in the UI thread, before runPass, because the list model lives there. A row that fails to convert should not be dropped silently or rejected up front. It should stop the run at its own position, so earlier rows still get processed. A test should pin that down: a bad row in the middle stops the run there, the rows before it are done, and an empty list still behaves as it does now.